Resizing a text or the number by dragging a corner handle feels sluggish, especially on a busy label such as a 100 x 150 mm label with thirty elements. Each mouse move that changes the size redraws the element in full and repaints the whole preview. Resizing should follow the mouse smoothly, with the frame growing from the corner opposite the one grabbed. Once the mouse rests, and again when it is released, the preview must show the element exactly as if it had been given that size directly: same place, same pixels, same stored element.

Today `ResizeElementTo` handles a number or text by turning the distance across into a listed size. It returns early when the size is unchanged, and otherwise stores the new size. For any corner but the bottom-right, it measures the element with `ElementRect` and places it against the fixed corner with `PlaceElementBox`. `DrawDraggedPreview` then draws the whole `below` layer, calls `paintLabelElements` for the resized element with a fresh `previewStyle`, and draws the whole `above` layer and the selection. So every size step pays for measuring the text, laying it out and rendering its glyphs, plus two full-preview image draws. The drag layers are already cached, so the cost that remains is the text itself and the full-area blits.

My plan is to capture the element once as a transparent image the size of the `above` layer, together with the box and size it was drawn at. During moves I stretch that image into a box scaled from the size ratio and anchored at the fixed corner, so no text is measured. When the mouse pauses, a timer settles the element: it drops the stretched box, places it by its real measured box, and takes a new picture. Release does the same. I could instead cache the text layout and redraw from it, but that still rasterises glyphs on every step. A stretched bitmap is cheap, and the brief blur is acceptable because the exact look returns as soon as the mouse rests.

`ElementRect` has to report the stretched box while a resize is in progress. Otherwise the frame, the handles and the placement would drift from the picture. The box lives in the drag state as an optional. For the bottom-right corner the box grows from the picture's top-left corner. For the other corners it goes through `PlaceElementBox`, so it still stays on the label.

To keep each move cheap, I redraw only the union of what this move draws and what the last move drew: the stretched target plus the frame, padded by `kHandleReach`. I clip to that area and copy just that region of `below` and `above`, scaled by the device pixel ratio. Glyphs can spill past their box, so the source rectangle gets a margin of a quarter of the height plus two pixels, clipped to the preview. The stretched drawing is also clipped to the label area. Smooth scaling is used only while the shown area, in device pixels, stays under a pixel budget. Larger pictures use plain pixel stretching until the mouse rests.

Some other paths need to settle or reset this state. A repaint settles the resize and clears the remembered dirty area, so the next move redraws everything. `RestartDrag` currently ignores anything but a move. For a resize with a picture it should drop the stretched box, re-place the element and retake the picture in its new face or direction. Deleting or reordering elements mid-drag should end the drag, because the drag tracks its element by index. `OnTimer` needs to route the new timer id, the header needs the new members, and the benchmark should gain a case for resizing the number, plus a filter argument for profiling one case.

The test should cover a text grown and shrunk by the bottom-right corner, a text grown by the top-left, and the number grown by the bottom-left. Each case should run both with a pause timer tick before release and with an immediate release. It should check that the opposite corner stays fixed at every step, that the size changes, and that the preview after settling and after release matches the same element given that size directly, with the same stored element.